Backtest writes (launching a backtest, setting its comment, deleting it, and marking a failed launch as stopped) currently run on whatever connection the HTTP request happens to hold. The engine manager also writes on its own connection. Several writers can therefore hit the database at the same moment, and they can get in each other's way. I want every backtest write to go through the single shared write path the server owns, so that writes are serialized. Events must still be published only after the data is committed, and the HTTP responses must stay exactly as they are.

Today every mutating handler in the backtest API calls request_db::get_connection(request, database_) and writes on that connection. BacktestList::post opens a db::Transaction on it, updates the algorithm's config and code, inserts the "executing" backtest and commits. Backtest::update_comment runs its UPDATE and commits synchronously. Backtest::delete_ calls cleanup::delete_backtest on the request connection. abandon rolls back that same connection and then opens a fresh transaction to set the row "stopped" with the exception text. The engine manager keeps its own connection and settles rows from there. This gives several independent writers with no ordering between them, which probably explains lock contention or interleaved writes under load.

My fix is to route all of these writes through a db::Writer that owns the write side. The handlers hand it a callable that takes a db::Connection& and co_await the result. I prefer this over adding retries or busy timeouts to each request connection. Retries only hide the contention, while one writer removes it and gives a single place where write ordering is defined. The manager is moving to the same writer, so its on_start, settle_executing_rows and poll_kestrun_status become awaitable.

In this header, BacktestList and Backtest both gain a db::Writer& member, which their constructors take right after the database. register_api takes the writer as well and forwards it, and every caller of register_api has to be updated. I am keeping database_ because the reads still go through it. update_comment no longer needs the request. It becomes an awaitable that co_awaits the writer and still co_returns true even when no row matched. I capture comment by reference inside the write lambda rather than copying it. That is fine because patch co_awaits the call while the form value is still alive, but I will note in the declaration that the string must outlive the result. delete_ no longer uses its request argument, so I leave the parameter unnamed.

On the launch side, the transaction body moves into a helper that runs on the writer and returns last_insert_rowid. abandon then takes the writer and co_awaits its own small transaction. The rollback on the request connection goes away, because the launch insert is no longer pending there. Its try/catch has to stay, since the write can throw. The new header comments say the launch is published on the hub once committed. That ordering must still hold now that the commit happens on another path.

There are a few edge cases to keep. The refusal from cleanup::delete_backtest must come back through the writer unchanged and short-circuit before anything is published. The "无效的PATCH指令" refusal and the stop path do not touch the writer. The launch's optional comment still becomes an empty string when it is absent. Other registered resources, such as BackTestListByCondition and BacktestProgress, may only read, but I need to check whether any of them write, and wire them to the writer if they do.

For tests, I want to check these things:
- A PATCH with a comment updates the row and answers true, including for a non-matching id.
- DELETE returns {"id": …} and the hub event arrives only after the row is gone.
- A cleanup refusal is passed through without any event.
- A launch whose engine cannot start leaves the backtest "stopped" with the exception stored and publishes that end.
- Concurrent launch, comment and delete requests all end with consistent rows.
- register_api constructs BacktestList and Backtest with the writer it was given.